After a test run, the graph editor draws that run's path or failure marks over the parser. If the user then edits the graph, deletes items, or undoes or redoes something, the marks stay on screen and describe a graph that no longer exists. Such changes should clear the stale marks.

The scene can now hold run marks through `SetRunMarks`, and they stay until something replaces them. Today `Interaction::OnNotify` redraws on link, width and property notifications for the shown parser (`parser_`), and on undo, redo and deletion. It never touches the marks, so an edited graph would still carry marks from the run against the old graph. For edits to the shown parser I clear the marks with an empty `SetRunMarks({})` before redrawing. I do it here rather than in the run pipeline because this is the one place that already sees every relevant notification for the current parser.

Undo and redo can change anything, so I clear the marks unconditionally there before the fallthrough. For `kNotifyItemsDeleted` I clear only when the subject is this parser, so unrelated deletions elsewhere keep the marks. A test should check that the marks survive a redraw with no edit and are gone after a property edit, an undo or a deletion on this parser.